Old Excel (.xls) workbooks read noticeably worse than .xlsx or .ods. A formula cell comes through empty, so a column of computed dues or joined names is blank. A header merged across columns shows only in its first cell. A password-protected or pre-97 file fails with a bare error number. Reading an .xls workbook should give formula results and merged headers just as the other formats do. Unreadable files should get a message that tells the user what to do, such as re-saving as .xlsx or removing the password. A preview should also be able to stop after the first few rows.

Today the sheet class hands the path to libfreexl. It reads the sheet count and names, selects a worksheet, asks for its dimensions and walks the cells by row and column until the row limit. It maps integers and doubles to doubles, text to QString, dates to a QDate parsed from the library's ISO text, and times to plain text. Formula cells fall into the default case and stay empty. The library never reports merged ranges, so a merged header appears in its first cell only. The test table says exactly this for the LibreOffice xls row, which expects neither formula values nor merges. No wrapper around the library fixes that, because the information is simply not exposed.

So I stop using libfreexl and read the BIFF records myself through a workbook object built from the file's bytes. That object reports a state: fine, not a workbook at all, an older BIFF version, or encrypted. Each failing state gets its own Turkish message. The older-version message suggests re-saving as .xlsx in Excel or LibreOffice, and the encrypted one suggests removing the password. A workbook with no sheets is also rejected, since every later index check relies on the names list. Because nothing is opened as a handle any more, the destructor, m_handle and m_path all go. A unique_ptr owns the workbook. The .xlsx reader's date-format test probably moves into shared code the BIFF side can also use. That needs a look, so that both readers decide "is this a date" the same way.

Rather than keep the old Rows(sheet, limit) that builds a whole list, I implement the streaming ReadRows with a row sink. This way a preview can stop early instead of decoding every cell. A survey of the sheet first yields its merged ranges and whether the cells come in row order. The merged ranges feed MergedCells, which fills each row by its index as it passes. TrimRow then runs on every row as before.

The ordered case streams. I keep a current row and, whenever a cell belongs to a later row, hand over the current one, then an empty row for each index skipped, so row numbers stay true for merges and header detection. When the sink says stop, the cell callback returns false and I remember that, so the last row is not passed afterwards. At the end the final row goes out only if reading was still wanted and it holds something. When rows are stored out of order, I gather them into a map keyed by row first and then hand them over in key order, again filling gaps with empty rows. Streaming cannot be correct there, and such sheets are probably rare enough that holding them is acceptable.

Edge cases I have to watch: a cell column beyond the row's current size means resizing before writing. A sheet index out of range throws before any survey. Stopping must work both mid-stream and inside the gap-filling loop. Merges must be applied even to rows that would otherwise be empty.

Tests should flip the LibreOffice xls row to expect formula values and merges. They should also check that a fresh reader asked for only two rows gives the same second row as a full read. That catches a preview reader that only works after a full pass. A formula fixture saved as xls, xlsx and ods should pin down several things: string joins, text functions, arithmetic, date results as QDate, a boolean shown as "DOĞRU" in xls and xlsx but 1 in ods, a "#DIV/0!" error text, a header merged over two columns, and a 5000-character string.